The gift issue save and the rebate collection save still hand the posting runner one lambda that does everything: reading state, taking locks, checking, and writing. Other postings now tell the runner which part locks rows, which part rechecks what was locked, and which part writes. These two saves should follow the same shape, so that every posting locks, checks and writes in the same order. Behaviour must not change: a redeemed issue is still refused with its message, and a new issue that fails must not use up a serial number.

Today `save_issue` calls `run_posting(db, form.form_name, lambda)`, and that one lambda does all of the work. It looks up the header and line tables. For an existing issue it calls `already_redeemed` and, if the issue is redeemed, logs "已兑换，不能再次保存" and sets `result = gift_issue_refused`. For a new issue it reserves a number through `writing::reserve_number`, then writes the rows and sets `gift_issue_posted`. `save_rebate_collection` works the same way. It reads the settled checkout's 状态 and 结帐类型, reads the collected 已领取 rows with `query_for_update`, adds up 总返现额 and remembers the first row above zero. Then it either updates that row or inserts a new one.

The runner's other callers now fill a `common::Posting` with `what` plus `locks` and `writes`, and optionally `recheck`, `numbers` and `put_back`. They pass it to `run_posting(db, posting)`. The carry-over and exchange code already use this form. These two saves need to move to it as well, so the runner controls the order of the phases in every posting. I split each lambda where it already splits naturally. For an existing issue, `locks` calls `already_redeemed` and succeeds only if the result has a value. `recheck` then refuses when the issue is already redeemed. It sets `result` exactly as before, so the final mapping to `gift_issue_refused` or `gift_issue_failed` stays the same. For a new issue I leave `locks` and `recheck` unset. I still need to check that the runner skips empty phases.

The form does suggest one alternative: reserve the new issue's number in the `numbers` phase, as the exchange and sales return code do. I don't do that here. The old code took the number inside the transaction together with the rows, and I want an issue that fails to leave its serial as it was. So `reserve_number` stays at the start of `writes`, and a comment explains why. An existing issue keeps `document_number`, and `number` is written back only when the posting succeeds, as before.

For the rebate, `locks` holds the settled reads and the `query_for_update`, and `writes` holds the update or insert. The values that the two phases share have to live outside the lambdas: `checkout_status`, `checkout_type`, `collected`, `collected_row`, and the `table` name. `locks` resets `collected` and clears `collected_row` before it adds anything up. If the runner ever runs `locks` more than once, a stale total or row ID would otherwise carry over. The explicit `records.close()` goes away, because the record set now closes when `locks` returns and it leaves scope. I still need to confirm that `RecordSet` closes itself on destruction. The table lookups through `header_table_of_form` now run before the posting starts, the same way the exchange code computes `order_table`.

For edge cases: `*posted` is dereferenced only in `recheck`, which runs only after `locks` has returned true, meaning `posted` has a value. A failed read in `already_redeemed` still ends the posting with no message of its own, as before. The date column, the row-writing loop and `gift_issue_posted` move unchanged into `writes`. Nothing else in this file calls the old overload, but the old three-argument form probably goes away elsewhere, so every other caller needs a look.

Tests should cover several cases. Saving an already redeemed issue must return `gift_issue_refused`, log the message, and write nothing. A new issue whose row write fails must return `gift_issue_failed` and leave the serial unchanged. A successful new issue must get a fresh number in `document_number`. A rebate collection must update the first row with a positive 总返现额 when such a row exists and insert one otherwise, with the checkout status and type read under the lock.